In the WebKit engine test fixture's teardown, the check that no web view outlives its page sits on one line as an unbraced `if`. The project's style wants braces around conditional bodies. The check should read that way and behave exactly as it does now.

The teardown of WebKitEngineTest resets view_. Then, unless the test was skipped, it expects plat::web::webKitViewsAliveForTesting() to be zero, with the message "a web view outlived its page". After that it sets the backend back to Headless, restores the sync evaluation seconds to WebPage::kSyncEvaluationSeconds, and calls JSContext::resetStopAllScripts(). The problem is only one of form. The guarded EXPECT_EQ is a one-line `if` with no braces. A gtest macro that streams a message makes that statement long, and it is easy to misread when the next cleanup step follows right after.

I will put the expectation inside a braced block. The condition !IsSkipped() and the message stay exactly as they are, and so does the order of the cleanup steps. There is no new behaviour, so no test needs to change. The existing fixture already covers this: skipped tests are not checked for views left alive, and every other test still is.